The snapshot and replace parts of the settings disk code still export path-taking conveniences next to the walk-based calls, apparently only for tests. Remove them from the library so callers work on one walk, while tests keep equivalent helpers.

Today SnapshotMatches walks a path once and hands the walk to WalkedFileMatches. A refused walk counts as a match only when the snapshot had no file and the errno is the same. ReplaceFile does the same around ReplaceWalked, and on a refused walk it also clears and fills the report through Refused. Both sit in library headers, so new production code could check or replace by path instead of acting on a single walk. As far as I can tell only unit tests call them, though I still need to confirm there are no other callers before dropping the declarations.

I will move SnapshotMatches into the shared test support, declared with a forward-declared MorvSnapshot in the support header, with the same body and errno rule. ReplaceFile becomes a file-local helper in the replace test. It only returns 0 and keeps the walk's errno, with no report filling, so no test may depend on a refused report. Tests should still cover the absent-file errno match.